A barcode control (TKordix) bound to a CSV dataset through a TDataSource should show the value of its data field for the current record, whether the dataset reads the whole file or reads forward only. This needs to be covered by a test so that data-aware barcode display works with CSV data in both modes.

The CSV tests already check that TCsvDataSet opens and moves in both whole-file and uni-directional modes, but nothing checks a data-aware control riding on it. TKordix takes a data field name and a data source, and its Code().Caption() should follow the current record as the dataset moves. The uni-directional path is the risky one. If the control caches the field or reads through a buffer that the forward reader does not refresh, it could show a stale value. The field name lookup may also depend on case, since the header says "ean" and the control asks for "EAN". Whether the link code needs fixing for this still needs a look.

I'll add a test that loops over both modes under SCOPED_TRACE. Each pass wires a data source and the control to a small two-row file and collects the caption for every record until Eof. The test then asserts the exact sequence of EAN strings, which pins down per-record refresh and case-insensitive field lookup. It closes the dataset after each pass. The test needs the runtime/Kdx.h include for TKordix.